The formatting across the project has drifted. Some lines wrap near one width and others run well past it. Trailing comments on neighbouring members don't line up. Include groups are ordered differently from file to file, and two-statement lambdas are crammed onto one line. The encoding tests show all of this in their parameter tables.

I want one consistent style applied everywhere: the library, app, benchmarks and tests. Future changes should then show only real edits, not whitespace noise. Nothing about behaviour, test names or expected messages should change.

The encoding test file mixes several layouts today. It includes "encodings/TestEncoding1.h" first, on its own, followed by a blank line. That is the pattern for a source file's own header, but here it is just another project header next to "TestSupport.h". In TRecordingEncoding, the trailing comment on CharsPerByte doesn't line up with the one on WriteAtMost beneath it. The CheckedOperationErrors table wraps some TCheckCase entries early even though others on similar lines run longer. Several lambdas put two statements, like declaring `TBytes D(3)` and calling `EncodeToBytes`, inside one pair of braces on one line. The EncodingBounds table has the same problem: each TBoundsCase is split after its lambda, even where the whole case would fit on one line.

None of this is a bug. The cause is that nobody agreed on a style, so each edit followed whatever was nearby. The same drift shows up elsewhere. The TEncoding implementation wraps parameter lists early and has a stray double blank line. The header's SingleByte comment is off by a column. The Memo source lists QSysInfo after QTextCursor. A short Write override and MakeFileDialog are spread over three lines. The benchmark has a DoNotOptimize line that runs far too long.

I would rather run one formatter configuration over the whole tree than touch up these spots by hand. Hand fixes would drift again by the next change. A single configuration gives a wider column limit and sorts includes within each group. It aligns trailing comments and puts one statement per line in multi-statement lambdas. It also lays out braced initializers consistently: all arguments on one line when they fit, otherwise one per line or broken right after the brace. That is why the two Unicode bounds cases become one argument per line while the MBCS932, UTF7 and UTF8 cases collapse onto one line each. Short functions that now fit within the width, such as MakeFileDialog and the Write override, collapse to a single line. Lines that still don't fit, like the benchmark loops, get broken instead.

The risk is changing meaning by accident, so I check that every TCheckCase and TBoundsCase keeps its name, lambda body, expected message and number pairs. That covers "Invalid destination array", the `INT32_MIN` start index and the `{{0, 1}, {1, 2}, {4, 3}, {5, 4}}` table. The lambda reflow only adds line breaks inside the braces.

The include move deserves a second look. "encodings/TestEncoding1.h" no longer comes first, and it now follows "TestSupport.h" and the standard headers. Anything it fails to include for itself could therefore be masked. It probably is self-contained, but I should confirm that before relying on the new order. Likewise, QSysInfo moving ahead of QTextBlock should not matter, because Qt headers don't depend on that order.

For testing, the existing suites are the check. The gtest parameter names and expected messages are unchanged, so the CheckedOperationErrors and EncodingBounds instances should build under the same names and expect exactly what they did before. The benchmarks should build as before too. Beyond that, the useful thing to pin down is the style itself. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and the tree matches it.